Notifications cannot be sent to Mattermost. The service registry knows generic, googlechat and its hangouts alias, logger, smtp, zulip and others, but a URL whose scheme is "mattermost" is not recognised. Users who run Mattermost need it resolved like the other services so their messages get delivered.

The registry is a static map built in serviceMap(), keyed by scheme name with a std::less<> comparator so lookups work with string views. Each entry points to make<T>, which builds the matching service type. A "mattermost" key is missing, so a lookup for that scheme probably fails the way any unknown service does. The Mattermost service class itself belongs in its own module under pkg/services/mattermost, modelled on the existing services. Here I only include its header and add one map entry.

Registration should stay as one more entry in the map, kept in alphabetical order, and not become special handling elsewhere, because the lookup code already dispatches on this map. If the service needs aliases later, they can be added as further keys, the way "hangouts" reuses the googlechat type. The build files probably need the new source added too, which I still need to check. A test should confirm that the "mattermost" key yields a non-null service of the Mattermost type, and that the existing keys still resolve as before.